SIGCOL evaluates the alpha-cluster and pick-up cross sections on every call, even in zones inside KZALF where clusters do not exist and the result is thrown away. This is wasted work in a hot path, and it evaluates zone data that has no meaning there. Skip that work inside KZALF without changing any collision outcome.

Today SIGCOL computes su and sl, then always computes sa from SIGALF, the pick-up polynomial in ep from z.TF(ty, k), and sp from z.RC and z.DENZ(k). Only then does it choose between the full sum and su + sl based on clusters. When clusters is false the alpha and pick-up work is wasted. It also means TF and DENZ are read for inner zones. If DENZ(k) is zero there, sp comes out infinite or zero even though it is never used, which is probably harmless but untidy.

I'll set sa to 0 and sigma to su + sl up front, and fill in sa and the full sigma only inside an if (clusters) block. sa has to stay declared outside the block because later branches probably compare s against running sums that include it. Inside KZALF, s = RAN() * sigma is at most su + sl, so the draw never reaches the alpha branch, and a zero sa cannot change which branch is taken. Exactly one RAN() call happens either way, so the random stream stays the same. A test should check that the outcome sequence matches the current behaviour for a fixed seed in both inner and outer zones.